When a remote file or folder has a name that is not valid UTF-8, the SSH client's German error messages ("Datei oder Ordner nicht gefunden: …", "Keine Berechtigung für …", and the other remote-path messages) print the path just as it is held internally. The user can then see odd characters in place of the bytes that could not be decoded. These messages should show each such byte as the replacement character U+FFFD. Names that are valid UTF-8 must read exactly as before.

Right now the remote-path texts in SSHClientTexts (remoteItemNotFound, remoteItemExists, remoteOperationUnsupported, remoteOperationFailed) and permissionDenied append the QString they are given directly to the German sentence. File names are now decoded with FileNameBytes, as walkLocal in the directory transfer code does, so bytes that are not UTF-8 are probably carried inside the QString in some reversible form and can still be turned back into the same bytes on disk. That is right for operations, but these texts go to the user, and the internal form is not meant to be read.

I want to convert in this header and not at every caller. All the German texts of the in-process SSH client live here for review, so each message gets the treatment once and a caller cannot forget it. The path passed in stays as it is, so logs and retries still work with the exact bytes. I pass each path through FileNameBytes::displayed at the point where it is joined to the text, and the header comment notes that kept bytes show as U+FFFD. permissionDenied takes a general "subject", not only a path, so displayed must leave ordinary text, including umlauts and other valid UTF-8, unchanged. I still need to check the other helpers in this header that take paths.

A test should create a remote entry whose name has a byte that is not UTF-8, trigger one of these errors, and check that the message contains U+FFFD at that byte and the rest of the name unchanged. A second check should confirm that a UTF-8 name produces the same text as before.